Right-click and button popup menus in the app still use the default JUCE look. This affects the row removal menu in the Nord mapping preview, the removal menu in the SoundFont velocity preview list, and the export, more and remove-silence menus in the main editor. They look out of place next to the dialogs and editor that open them. These menus should be drawn in the same look and feel as the window they come from, and tests should guard this.

Each place builds a PopupMenu and calls showMenuAsync with only a target component. In MainComponent::showRemoveSilenceMenu and SoundFontVelocityPreview::removeMenu it is withTargetComponent. Nothing passes the owner's look and feel to the menu, so JUCE probably draws it with the default. I don't want to repeat withParentComponent or setLookAndFeel at every call site. Instead I route them all through one shared quillui::showMenu helper in ui/Menus.h. It takes the menu, the anchoring component and the callback, and applies that component's look. The remove-silence callback keeps its SafePointer guard and does not change. The Nord preview row menu probably needs the same switch. I still need to confirm it also goes through the helper.

The tests need a way to find the menu window. I'm adding openMenu() to the test helpers. It scans the desktop's components for one named "menu". For the Nord preview, a test right-clicks the first Row with a synthesized MouseEvent carrying rightButtonModifier. It waits until a menu is open, then checks that the menu's getLookAndFeel() is the dialog's own. After that it dismisses all menus and closes windows. It skips when there is no DISPLAY. The velocity preview gets a matching test on the second list row. To support it, its mouseAt helper gains a buttons parameter that defaults to the left button. That test also pins that dismissing the menu removes nothing, so both indices are retained. The editor test does the same for all three buttons.